The drag source's enter message is built for a variable-length list of types, with branches for counts above one and above three, yet it only ever advertises a single URI-list type. That dead generality makes the code harder to read. It should plainly express the single-type case. The message it sends and the type-list property it sets must stay exactly as they are now.

SendEnter currently puts a one-element array of atoms, uriList, into the typeList property on our window. It then computes flags as the version shifted left by 24, ORed with a "more than three types" bit when count exceeds 3. It also fills the three type slots with ternaries on count. With count fixed at 1, the bit is always clear, the first slot holds uriList, and the other two slots are 0. The array, the count and the ternaries are scaffolding for a case that never happens.

I'll hold the single atom in a local and pass its address with an element count of 1 to XChangeProperty. I'll send version << 24 as the flags, the type in the first slot, and zeros in the rest. I'll keep the comment, extended to say why the flag stays clear. The message bytes are unchanged, so a test should confirm that the enter message and the typeList property match what is sent today.